Pasting or dropping text into the phone-number fields quietly removes the letters and keeps the digits. Pasting "ab+12 c" gives "+12", and dropping "x9 8-7" gives "987". Digits that were separated by words end up run together into a number the user never meant. When pasted text is too long for the message box, it is cut short without any notice.

What is wanted:
- A number paste that contains letters is refused whole, and the user is told why.
- A message paste that overflows tells the user how many characters were left out and what the limit is.
- A message taken back from the queue for editing is still sent by Send All.

Today the number boxes put pasted and dropped text through a filter that keeps only what the typing rules allow. For "ab+12 c" that is "+12", and the test pins that down, including a second paste that gives "+12+12". Spaces and dashes between digits are dropped, which is harmless. Letters are different, because they usually mean the clipboard held a sentence or a label, not a number. Stripping them joins digits that did not belong together, and the user sees a plausible number with no sign that anything happened.

I would keep the loose handling for separators, since "+12 3" still pastes as "+123" and "9 8-7" still drops as "987". Any letter, though, refuses the whole insertion and shows a notice that begins "The pasted text "ab+12 c" was not pasted". I prefer refusing to my other option, which is to strip letters and warn afterwards. A warning about an already-altered number asks the user to spot the damage. A refusal leaves the field exactly as it was.

The message box already cuts an overflowing paste to fit, and that stays. What it lacks is a word to the user. The notice should give the count of characters dropped and the limit for the selected SMSC. In the test the limit is 160. A paste into "Hi" of the words plus 400 letters loses 256 characters. Pasting the same text again into a full box loses all 413. Dropping "a\nb" with 300 z's keeps "a b" and 157 z's and loses 143. The count has to be taken after newlines become spaces, so it matches what the user actually lost. A paste that fits, such as "short", must stay silent. The test helper runs processEvents before reading the last dialog, so the notice is probably posted after the insertion finishes rather than opened in the middle of it. I still need to check how the user-dialog hook handles that.

The Send All case is separate but belongs to the same class of problem: input silently lost. The send cycle shows each message it sends in the fields. So a message pulled back with Edit and still being worked on would be overwritten, or left behind, when Send All starts. The queue logic should re-queue the edited message before sending, with a new message number. If it cannot be queued, for example because the number is missing, it should stay in the fields, the user should hear why, and nothing should be sent. An edited message the user emptied is dropped, and the others still go. That belongs in the queue code, which its own tests cover. Here I want the end-to-end check.

For that check I add a window test that runs against centre-sim on a pseudo-terminal in real time. It queues two messages, edits the first from the list's context menu, and types ", now edited". Then it triggers Send All and checks that no dialog was shown. It waits with RunEventsUntil until both outbox files report "Message Sent Successfully" and the engine has stopped sending. That needs the EventLoopWait.h include. The sendTimer is set to 200 so the run stays short. The wait is bounded at 60000 and reports the status text if it fails.

The paste tests should cover each of the three number boxes: the refused letter paste and its message, repeated clean pastes, the refused drop, and the clean drop with no message. For the message box they should check the exact overflow text, the later counts, and silence when the paste fits. The directory and record-file changes elsewhere refuse unstorable names and keep unread files. They probably belong with this work but need no changes in this file.